When a cast is applied directly to a parenthesised expression, the analysis records only one of the two. Either the parentheses lose the unit of their contents, or the cast's own unit goes missing. Both need to be recorded so unit reports and diagnostics stay correct for this common form. The program-heading comment also needs to say precisely when the table reset happens.

Today there are two separate hooks. `record_parenthesized` passes a single value and the open/close locations to the analysis. `record_cast` passes a value and the brace location. A grammar rule that matches a cast wrapped around parentheses probably has only one semantic value at hand. Calling either hook with that value gives the parentheses the cast's unit, or leaves the cast unrecorded. I want a combined hook that takes both values: the unit of the inner `contents` for the parentheses, and the cast `value` for the cast. It forwards to the existing `parenthesized` and `cast` methods in that order, so the analysis needs no new method.

Like the other wrappers, it returns early when `c.analysis` is null. The grammar rule for the cast-of-parentheses form still needs to be changed to call this hook instead of the separate ones. That needs a look in the parser. A test should check that a cast of a parenthesised expression reports the inner unit over the parentheses and the cast unit over the braces. Separately, I am rewording the `record_program_heading` comment. The reset and the PROGRAM keyword coincide only when the keyword is the token just read.